Loading a scene XML file, the geometry or DataMapper file a scene names, or the path preset currently hands the file straight to the DOM parser. A file with elements nested hundreds of thousands of levels deep makes that parser take minutes and overflow the stack, so one hostile or corrupt file can hang or crash the program. Such documents should be refused quickly, before any tree is built, with a clear message that the nesting is too deep (beyond 256 levels). The current preset and paths should stay unchanged. Normal documents must load exactly as they do today.

Every XML entry point in the scene parser ends in a bare `setContent` call. That is true of `loadSceneXmlInto`, `openSeparateDocument` (used for the geometry and DataMapper files) and `readPathPreset`. Each one reports its own "format ... is incorrect" message when that call fails. QDomDocument builds and later releases its tree recursively, once per level, and the work grows quadratically with depth. So a document made of nothing but nested elements is enough to stall or crash us. Checking depth after the tree is built is too late, because the damage happens during the build.

I'll add one shared reader, declared next to the other XML helpers, that every loader calls in place of `setContent`. It first passes over the device with QXmlStreamReader, which works in linear time, with namespace processing off. It counts StartElement and EndElement tokens and stops at the first element past the limit. In that case it logs "The XML document nests its elements deeper than 256 levels" and returns false. It also stops when the stream reaches a syntax error. I don't want the stream reader to decide whether a document is well-formed, since its rules could differ from QDom's. It only measures depth. Then the reader seeks back to the start and lets `setContent` build the tree as before, so any document within the limit reads exactly as it does now. If `seek(0)` fails, it returns false without a message. The callers keep their existing messages, so a refused file produces two GUI errors: the depth message, then the caller's format message. The limit is 256, far above the fewer than ten levels scene documents need, and I'll record that in a constant.

Edge cases. The depth count includes the root, so a scene holds Scene, Camera and Fov plus 253 more levels at most. A malformed file that is not too deep still fails only through `setContent`, with just the caller's message. The opened device has to support seeking, which plain files do.

The test needs to pin down several things. A 200000-level scene must fail with both messages, and the previously loaded preset, with Fov 20, must survive. The geometry file, the DataMapper file and the path preset must each fail with their own second message, and `defaultGeometryPath` must stay at its old value. Both sides of the limit need checking: 253 extra levels under Fov still loads with Fov 30, and 254 fails with the depth message first. A scene XML fuzz target is probably worth adding alongside the existing fuzz targets.